Our warning boxes behave inconsistently. The calculator error and the browser notice are each built by hand. The web-page load error has no owner at all, so it can fall behind the display window or outlive it, and none of the boxes are modal. Warnings should consistently stay above the display window and go away with it. They should block the rest of the program until read, except where weighing must go on.

Today three places each construct a QMessageBox by hand: RunCalculator, ShowBrowserMessage and ShowLoadError. They each set an object name and WA_DeleteOnClose. ShowLoadError passes no parent, so its box is not tied to gMainWindow. None of them set a modality, so while a warning waits for OK the user can keep working behind it. I'll add one helper in the window-utility header, ShowWarning. It takes the owner, title, text and object name, shows and raises the box, and returns it. Modal is the default because most warnings must be read before anything else. ShowBrowserMessage passes false, since weighing continues and its box is reused across settled weights. I only need a forward declaration of QMessageBox in the header.

Tests that find boxes by object name (msgCalculator, msgNoBrowser, msgLoadWebPages) should still find them. They should also check that the owner is the main window, that the modality is application-modal by default and non-modal for the browser notice, and that each box is deleted on close.